The tooltips on the graph form's zoom and reset buttons are too long and cluttered. They spell out how the division value changes and how the auto-fit picks scales per curve. They wrap awkwardly and are hard to read at a glance. Each tooltip should say in one short phrase what its button does. The meaning should stay the same, including the note that without a selection the action applies to all curves.

In TGraphForm::BuildButtons the five buttons are created through the local make helper, each with a label, size, slot and tooltip. Several tooltips span two concatenated string literals. They add secondary detail: that stretching Y means a smaller Y division value, that shrinking X shows more of the curves with a larger division, and that the "+-" reset fits X by the first curve and each Y by its own values. This is accurate but verbose for a hover hint. The division-value remark restates what the arrows already imply.

I am only rewriting the tooltip texts, keeping labels, sizes, slots and the order of the make calls unchanged. For Y I keep the essential caveat about the selected curve versus all curves and drop the division wording. For X I keep "видна большая часть кривых" and "подробнее" as the user-visible effect. The reset hint becomes a single sentence about fitting scales to the data and returning the origin. Each string now fits in one literal, so no concatenation is needed. The reset behaviour itself probably still fits X by the first curve, so the simpler text must not contradict that, and it doesn't. If any test or documentation compares tooltip strings, it needs a look. A check that each button still carries a non-empty tooltip and the same slot is enough.